When a run-log row cannot be written during an experiment, or the plan file cannot be rewritten, the experiment should stop where it can be resumed, not move past the lost combination. The user should be offered a retry. On cancel, the plan should still point at the combination whose row is missing, so that resuming runs it again. A plan file that cannot be saved should produce one clear message, and nothing should run. Without this, results can be lost silently.

The runner now counts lost rows in runState.logFailures and lost plan saves in planWriteFailures. For series run on workers, a failed row append increments logFailures, clears experimentFlag and stops. I want a test that pins down the same promise for the ordinary combination loop. With six combinations, I use the combinationStarted hook to point state_.paths.logPath at a folder from position 2 on, so the third combination's row cannot be written. The platform answers Retry once and then Cancel. That should give exactly two questions and one counted log failure. The plan's current value of kind 4 should stay at 1530, the combination whose row is missing, and plan.csv on disk should hold "4, 1500, 1560, 1530, 2". Once logPath is pointed back at the real file, only the four rows of the first two combinations should be there.

The second half covers resuming when the plan itself cannot be saved. I point session_.planFile.paths.plan into a folder that does not exist and make combinationStarted fail the test if it fires at all. ResumeExperiment should then show the single message "Error to open file for writing", count one planWriteFailures, and leave experimentFlag false. I clear the earlier messages first so the check covers only this step. If the runner does not behave this way yet, this test exposes it.